The work-area navigation and activation tests open information screens whose page documents don't exist in the test's temporary store. Those screens then report pages as missing, so the tests don't cover the normal case where every page is found. The tests should run with the screens' documents present.

The shared test helper WorkAreaRun sets up a temporary store, `tmp`, and `open()` shows the work area the way the start screen's Begin does. Nothing puts the information screens' documents into that store. So when a test clicks an action-area tab, or triggers an options-menu item, or acts on a pending ScreenIndex request, the screen it opens probably looks up its pages and finds none. That noise is not what these tests are about. I'll add a const method on WorkAreaRun that writes a minimal RTF body into `tmp` for HITECH1.Fl1, HITECH2.Fl1, HHSNewsRelease.Fl1, and Misc0 through Misc58 inclusive.

I'm keeping it as a separate call rather than folding it into the constructor or `open()`. That way any test that wants to check the missing-page report can still leave the documents out. Every navigation and activation test that opens a screen needs the call before `run.open()`. That includes the loop in informationScreenOptionsMenu, which builds a new run for each item. I should still confirm that the Misc range and the file names match what the screens actually load. With the call in place, the tests should see no missing-page report.